When a stage-mode edit (a scene name, a slot name or a slot preset) cannot be written to the stage-mode file, for example because the disk is full, the screen gives no sign of it. The user thinks the change was kept. The screen should say where the edit was made that it was not saved, and tests need to reproduce such an edit the way a user makes it.

The stage-mode screen tests can already click on components through `clickOn` in the panel test support. They have no way to type into an editable label the way a user does. The new test types a scene name and a slot name while a file-size limit simulates a full disk. It then checks that the label shows "COULD NOT SAVE" in the warning colour, in a font narrow enough to stay clear of the buttons over the label's ends. To exercise the real path through the label's text-changed callback, the helper has to open the editor with one click, set the text and press Return.

I'm adding `typeInto` beside `clickOn`. It asserts that the click opened a text editor, so a label that is not editable by one click fails clearly instead of crashing on a null editor. The editor hands its Return key on asynchronously, so the helper then runs the pending messages, and the rename and save have finished before it returns.